Nothing checks how the bridge behaves when its bundled engine is absent. A tarvelenc.exe copied somewhere without its engine should end with its own dedicated "engine missing" exit status for both a probe and a conversion, and should leave no output file behind. The user's installed bridge must keep working. Without a test for this, a missing engine could turn into a generic failure or a partial file unnoticed.

Today the test driver's StartedBridge always launches dist's tarvelenc.exe, so every test runs a bridge that sits next to its engine. I can't point it at a bridge that lacks one. The simplest real setup is to copy tarvelenc.exe alone into a TempFolder. That folder has no engine beside it, and nothing in dist needs to be deleted or renamed, which would disturb other tests. So I'm giving StartedBridge an optional third parameter, the exe path, defaulting to an empty string meaning dist's copy. Existing callers stay unchanged, and the header comment should say the default is dist's tarvelenc.exe. I'm passing "bundled" as the runner so the bridge really looks for its own engine rather than a host one.

The test runs both a probe and a convert of s_folder's clip.avi under SCOPED_TRACE, so a failure says which one broke. Each waits up to 60000 ms and expects the exit code to equal ExitEngineMissing, not just non-zero. The exact code is what tells the missing engine apart from other failures. Afterwards it pins down two more things. A normal RunBridge probe still exits 0, which proves the copy didn't disturb dist's bridge. And the convert's target never.avi does not exist, so the bridge without an engine made nothing.